The local alpha list builds its count statement and its page statement inline inside `list_local_alphas`, so nothing outside that function can see the SQL it sends. That means there is no way to check that the shapes the view sends most are answered from the list indexes and not by scanning the table. A later edit to the filter or order text could quietly drop an index and slow the library view. I want those two statements to be readable on their own for a given filter, query and sort plan, so tests can inspect their query plans. The list's behaviour should stay unchanged.

Today `list_local_alphas` builds the count as "SELECT COUNT(1) FROM alphas " plus `filter.where`. It builds the page statement inline too. That statement selects `local_alpha_item_columns()` from alphas where rowid is in a subquery. The subquery applies the filter, orders with `build_local_alpha_order_by(query, plan)` and takes LIMIT ? OFFSET ?. The outer query then orders again with `build_local_alpha_order_by(query)`. The idea, per the existing comment, is that the filter and order are read from an index and only the page's own rows are read in full. Nothing checks that this actually happens, because the SQL only exists as a temporary argument to `db.prepare`.

I'll move both strings into free functions in the same file and declare them in the header. The count one takes the `SqlFilter`. The page one takes the filter, the query and the `SortPlan`. The header comment will say what gets bound: the filter's values for the count, and the filter's values then limit and offset for the page. `list_local_alphas` calls these functions and keeps its bind order and everything else. The rowid comment moves with the page builder. I could expose a helper that returns the plan text directly, but returning the SQL is simpler. A test can prefix EXPLAIN QUERY PLAN itself, and production code pays nothing extra.

The text has to match the current inline strings exactly, including the newlines, so the plans the list gets don't change. The page builder needs the plan chosen by `choose_sort_plan`, and it goes only to the inner order. The outer order always uses the query alone, as it does now.

Tests should run EXPLAIN QUERY PLAN on both statements for the common shapes. Those are the first screen, a region with a Sharpe floor sorted by Sharpe, a region newest first, and the whole library by fitness. The page plans should use `SortPlan::index_order`. Each test should fail on a full "SCAN alphas" and check which list index is named where that matters. A second test should check that paging one row at a time gives the same order as fetching all at once. It should include date ties, empty dates and missing dates, across newest-first, oldest-first and a figure sort. That way the sorted fallback and the index walk agree.